Editing acceptance marks from the main window currently does nothing. The handler ignores the component list and the existing marks and always reports "no change". Users need a real dialog to review and edit the acceptance marks per component. Cancelling should leave the marks untouched.

Right now CMainFrame::editAcceptanceMarks is a stub. It casts components and marks to void and returns std::nullopt. Any caller that treats nullopt as "user cancelled" therefore never gets updated marks, and the feature looks dead. The interface already fits a modal edit. Components and current marks come in, and an optional AcceptanceMarks goes out. Filling in the body is enough, and the signature stays as it is. The other dialogs here, such as CDlgSetProject, follow the same pattern. So I'll build a CDlgAcceptance from components and marks, parented to this, and exec it. I return nullopt unless the result is QDialog::Accepted. Otherwise I return dialog.marks().

The dialog class itself still has to exist. It needs a constructor with that shape and a marks() accessor. It must be registered in the build, and I include its header here. Cases to handle: an empty component list, and marks that don't line up with the components. The dialog should probably cope with both rather than crash. A test should check two things. Rejecting yields nullopt. Accepting without edits returns marks equal to the input.